The status and mark codes for orders and items live in the shell layer (sit_item, sit_pedido, marca, nivel), so the client grids and the server methods each carry their own copies and their own rules. We want one shared, English-named set of these codes in a domain layer that client and server both use. This keeps the item-grid colours, keys and the unmarkable mark consistent everywhere.

Today the item grid painter includes core/shell/status_codes.h. Its kStatusLooks table maps each sit_item code to a colour and a two-letter key: Pendente to PE, Confirmado to CF, Aprovado to AP, Liquidado and LiquidadoManual to LQ, Cancelado to CN and ParcAtendido to PA. itemMarkImage passes marca::Inalteravel as the unmarkable mark to markImage. With the codes moving into the domain header, this file only needs to switch its include and point each entry at the matching domain::item_status constant (Pending, Confirmed, Approved, Settled, Cancelled, SettledByHand, PartlyServed) and use domain::mark::Unmarkable. The colours, keys and table order stay exactly as they are. I keep the explicit table here rather than reaching for a rule helper like isSettledOrder, because each item status still needs its own row and both settled variants must still map to purple "LQ".

The risk is that a renamed constant might not carry the same underlying string as the old one. A test should check that lookOf gives the same colour and key for every item status as before. It should also check that itemMarkImage still returns the descheck image for the unmarkable mark and nullptr for unknown marks. The order painter, grid_cell_steps and the settlement form all switch to the domain header too, and the order painter and the settlement form also take in domain/status_rules.h for isSettledOrder and isMarkableItem. Any remaining users of the old shell header still need a look before it is deleted.